When a commit's answer is lost with the connection, the action checks on the reopened connection whether its writes were stored. That check only tells yes, no, or "unknown". A check whose own query fails on a reachable database looks the same as an unreachable one. The user then sees only "unsettled", never the driver's error that says why. That error should be shown first.

Today, when RunWriteAction sees a failed commit and ConnectionLost, it calls the StoredCheck. The check returns std::optional<bool>: true means Committed, false falls through, and nullopt means Unsettled with kSaveUnsettledText or kActionUnsettledText. Nullopt covers two different cases: the database was unreachable, or the look's own read failed on a reached database. Only the second case has a driver message worth showing, and today that message is lost. I am replacing the optional with a four-valued StoredLook: Stored, NotStored, Unreachable and Failed. A missing check maps to Unreachable. For Failed, I call ReportFailedLook, which uses ReportFailedTransaction with "query", before the unsettled message. Extending the optional would only rebuild the same ambiguity.

Every check has to sort a QueryResult the same way: unreachable() is tested before !ok(). So I am adding LookNotRead as a shared helper. Callers such as the document-number check need rewriting to return StoredLook. Tests should pin down four things: Failed shows the error dialog and then the unsettled text, Unreachable shows no dialog, Stored commits, and NotStored still reaches the existing fall-through path.